The GUI test files each carry their own copies of small file helpers: reading a file's contents, writing a file, checking whether a tool is installed, and building a small data file. The copies are identical and drift apart easily. Keep a single shared version and have every GUI test use it.

This print-to-file test defines its own Contents(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. The PDF-save test has the same function word for word. Other GUI tests repeat HaveTool, WriteFile and SmallDataFile in the same way. I am moving these into a shared gui_files.h under the guitest namespace, next to the existing gui_support.h. Each test then includes that header and pulls the helper in with a using-declaration, so call sites stay unchanged. I prefer this to folding the helpers into gui_support.h because that header holds widget and dialog support, and these are plain file utilities.

Both Contents copies must keep returning an empty array when the file is missing, because the assertions depend on that. Once the shared helpers come into the anonymous namespace through using, a file that also has a function or test suite called PrintPdf, PdfPages or PdfText can get confusing names. So I am renaming those to RunPrintPdf, PageCount and LayoutText. The existing tests should pass unchanged.